The plain-JSON reader walks an object's members in two places: once for the top-level object, where it watches for a "data" key, and once for nested objects, where it watches for "record_count" inside "data". Both copies handle the braces, keys, colons, commas and blanks in the same way, so a fix to one can easily miss the other. I want one shared walk over an object's members. What the reader accepts and rejects, and what it records in Found, should stay exactly as it is now.

Right now `read` skips blanks, takes '{', and returns `atEnd()` on an empty object. Otherwise it loops: read a key string, skip blanks, take ':', skip blanks, handle the value, then expect '}' (and `atEnd()`) or ','. For "data" it refuses the key if `found.kind` is already set, and otherwise calls `dataValue`. Any other key goes through `value(1)`. `object(depth, found)` checks `kMaxDepth`, takes '{', and runs the same loop. Its one special case is "record_count" when `found` is given. A second occurrence is rejected through `seen`. A value starting with '-' or a digit goes through `number` and sets `hasCount`; any other value goes through `value(depth)`.

The two loops differ in what they do once a key has been read, and in whether the closing brace is followed by an `atEnd()` check. So I'll add a template `members` that owns the loop and hands each key to a callable, which reads that member's value and returns false when the text is not plain. I'll use a template rather than std::function so the lambda is called directly, with nothing to wrap or allocate. I considered having `read` just call `object`. It doesn't fit: the top level needs its own "data" handling and a check that nothing follows the closing brace, and `object`'s only hook is for "record_count".

The behaviour must not move. `read` becomes `members(...) && atEnd()`. That still checks end of input after both `{}` and a filled object, and a failed walk still returns false. `object` keeps its depth check ahead of the '{'. `seen` moves into `object`, where the lambda captures it by reference, so it is still per object. Every return path in both lambdas must yield bool. The cases to keep are: `dataValue` is called only the first time "data" appears; a non-numeric "record_count" still falls back to `value(depth)`, marks it as seen, and leaves `hasCount` unset; and other top-level values still get depth 1.

The tests should pin down the edge cases, since a refactor like this fails on those first. They are an empty object at top level and nested; text trailing after the top-level '}'; "data" named twice; "record_count" named twice, including when the first one was non-numeric; a string "record_count"; a missing colon or comma; and nesting past `kMaxDepth`. Each should give the same result as before.